The POSIX body still makes some system calls directly: checking descriptors, opening /dev/null, dup2, chdir, and its own write loop. A test therefore cannot make those calls fail or come up short. Only SIGINT, SIGTERM and SIGHUP remove the temporary file, so other signals that end the process can leave one behind. Every file and descriptor call should be open to tests, and every signal that ends the process should clean up.

The header's table of function pointers covers open, rename, unlink, close and the rest. The process body still calls ::fcntl, ::open, ::dup2, ::close and ::chdir itself, and it keeps a private write_all that calls ::write directly. Any test that wants a short write on standard output, or a failing dup2 while opening the standard descriptors, has nothing to swap. I'll add faccessat, chdir, dup2 and isatty to the table. I'll also make write_all the one shared write loop, declared in this header, taking void data and a std::size_t count, so I need <cstddef>. It keeps going through EINTR and short writes, and it returns false on any failure. The body then routes every call through sys, which is a reference to posix_calls().

Signal handling stays direct. The handler's ::unlink has to be the real, async-signal-safe call, not a swappable entry. The comment about the temporary file also widens: any ending signal removes it, and the body's list grows past the three it handles today. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ stay as failing writes. Tests should pin down that a swapped write returning short still gets all bytes out, that a swapped failing dup2 is survived, and that callers see write_all return false.